The CSV import summary prints ungrammatical German when exactly one item is counted. Today it says "Für 1 Zeilen der CSV-Datei wurde kein Artikel gefunden", "Hinweise zu 1 Zeilen:" and "... und 1 weitere Zeilen." A single line should be worded in the singular, e.g. "eine Zeile", so the summary reads as proper German. Counts above one should stay as they are.

In CsvImportUmgebung::zusammenfassung three messages always use the plural form with %1: the lines with no article match (m_ohneTreffer), the notes (m_import.hinweise()), and the tail for lines that were cut off (weitere). A count of one therefore comes out as "1 Zeilen". I could use Qt's numerus tr with a count argument, but then the German translation file would have to supply the singular. It is simpler to pick a separate singular source string when the count is exactly 1 and write it out as "eine Zeile" with no placeholder. For the tail I split the existing weitere > 0 check into == 1 and > 1. Zero still adds nothing, and the first two blocks are still guarded by isEmpty.

The same "1 Zeilen" / "1 Positionen" wording shows up elsewhere: the catalogue import rejection message and the receipt print note about omitted positions. Those get the same treatment. The test should pin down the singular miss line, "Für eine Zeile der CSV-Datei wurde kein Artikel gefunden:", alongside the plural "Hinweise zu 2 Zeilen:", so both branches are covered.